When a send is held back because the target changed on the server, it can lose or misuse the server time recorded by an earlier transfer. An item that never went and is held hands back a state with no time, which can wipe the time another item recorded for the same pair of files. A later send of that other item then has nothing to compare against. Separately, an item that went but recorded no time is treated as if it never went and borrows another item's time. Each item's recorded state must be kept and used faithfully.

Today `RecordedTransfer` returns the item unchanged when it has a real remote time. Otherwise it takes the newest real time that any item in the loaded sessions holds for the same remote target key. "No time" is doing double duty here: it means both "never went" and "went, but the server gave no time". So an item that went and recorded nothing borrows someone else's time. An item that never went also skips past a later transfer that recorded nothing and picks up an older time. I want to key on `IsFTPed` instead. An item that went keeps its own state, whatever it is. Only an item whose `IsFTPed` is "No" looks elsewhere, and only at items whose `IsFTPed` is "Yes". If one of those recorded no time, it may be the last transfer, so the answer is no recorded time rather than an older one.

The second issue is in the hold paths, `CTransferRun::HoldsServerChange` and the remote command file path. Both hand back the item as found, marked `IsRemoteModified`. When that item never went, what is stored has no time, and that probably overwrites the time an item that went recorded for the same files. I'll add a helper next to `RecordedTransfer` that both callers use. For an item with no real time and `IsFTPed` "No", it takes the state of an item that went, has a real time, and `IsSameFile` matches. It marks the result changed either way. If several items qualify, the last one found wins, which is acceptable because all of them describe the same pair of files.

The header comments need rewording to match. The real-server test should mark the "Second" basket's items as never gone and send that basket before the first. That ordering checks that holding the never-sent item leaves the first basket's recorded time intact, so its own send is still asked about.